The AC Huffman table type and its two constants, for luminance (K.5) and chrominance (K.6), are named with a "Spec" suffix. That reads like a specification document, not the concrete bits/huffval data they hold. Give them names that say they are the table definitions, so decoder and test code reads clearly. Behaviour stays the same.

The header declares a struct holding bits[16] (the number of codes of each length 1..16) and huffval[162] (run/size symbols in code order). It also declares two extern instances, for Tables K.5 and K.6, and BuildAcLookup, which fills a 65536-entry lookup from one of them. The struct, the constants and the parameter all say "Spec". In the callers, such as DecoderTables::Build and the AcTables tests, the locals are also named specs or spec. The objects are the actual table contents, which is what an encoder writes into a DHT segment, so I want AcTableDefinition, kLuminanceAcTable and kChrominanceAcTable. I also want "definition" for the parameter and the locals.

This is a pure rename. Layout, sizes and the lookup encoding ((length << 8) | run/size, 0 where no code matches) stay untouched. The definitions file probably needs the matching rename too, and every reference has to move with the header or the build breaks. Existing tests already pin down behaviour: the 162-code count, the prefix-range ownership, the spot codes and the byte-for-byte match with encoder DHT tables. They only need their names updated.